The day plan can take a design day built from a count station's file, but the results show only that one synthetic day. Users want to know how the closure fares on each counted day behind it: how many days pass, and on which dates it fails, with how long the queue and wait get.

Today this header declares DayResultRows, which turns one DayCheck into result rows: a verdict per applied limit, an overall verdict, and the road-user delay cost when a value of time is set. Nothing turns a station's days into rows. Once a design day comes from a station file, the design day is a percentile, so a closure that passes it can still fail on some of the real days. The station days and the rule are probably kept alongside the counts, so each day can be checked and given a DayVerdict, which means pulling in DesignDay.h. I am adding CountedDayRows as a sibling of DayResultRows. It returns the same ResultRow list, so the existing results and clipboard path can show it, and it keeps the text in this texts layer rather than building it in the form.

The rows start with a summary, "The closure passes on N of M counted days", using "day" when M is 1. Then comes one "Fails on YYYY-MM-DD" row for each failing date, giving the longest queue in whole metres and the longest wait to one decimal in minutes. Each of these rows has a shown text and an exact text, formatted with the decimal separator. With no verdicts the function returns nothing, so there is no empty summary. Tests should pin that empty case, the day/days plural, failing dates in input order with zero-padded dates, and a comma separator appearing in the wait.